When an expression evaluated in a debugger frame throws, especially through runaway recursion, the call-trace frames it pushed stay on the thread. Later errors on that thread then show stale frames that may point at code that is gone. Each frame evaluation should leave the trace depth as it found it.

In InProcess::eval_in_frame I build fn_text around the user's code, then call eval_string and rt::call inside a try, and this host code catches whatever is thrown. The call trace keeps a thread-local depth. When compiled code throws, the frames it pushed stay above the depth that existed before the call, because nothing here resets it. A deep recursion that ends in StackOverflowError leaves a huge pile of frames behind. Every later call on the thread then sits on top of that pile, and the next trace reads frames whose code may be gone.

I'll declare an exec::CallBaseScope just before the try. It records the current depth and, when it is destroyed, lowers the depth back to that value if it has grown. This works however the block exits, so it is simpler than restoring the depth in each catch. The worker pool's run_job gets the same scope around each job.

A test should evaluate runaway recursion in a frame, expect an answer that starts with StackOverflowError, and then check that later errors still show the correct frames.